The built-in "Symmetry" colouring book has no reference colouring. The entry before it already lists sample points with expected fill colours, but Symmetry gives only its file name, title, value 2 and page generator. Its pages are random mandalas, so fixed sample points cannot be checked against them. The book should draw deterministic mirror-symmetric pictures and carry a colour check like its neighbour, so it can be verified the same way.

Today the Symmetry pages come from `mandala`, which uses `pg.randInt` and `pg.rand` to choose a kind and depth for each layer. Petal, circle, heart or triangle rings therefore change in size and position, and a list of fixed points cannot be trusted to land inside a particular region. I am replacing that generator with fixed compositions: `mirrorPair` draws a shape and its reflection across x = 800, alongside fixed motifs such as `flowerMandala` and `snowflake`. With the geometry fixed, I can attach `BookCheck::Reader::Any` and a list of points with colours to the recipe, as the entry above it does.

I am choosing the points in mirrored pairs about x = 800 (1070/530, 1148/452, 968/632, 1304/296, 980/620, 960/640), each pair with the same colour. Two points sit on the axis itself at 800,640 and 800,318. Each point has to fall well inside a filled region, away from the drawn lines, or the check could catch a stroke instead of the fill. `randomSeeds` appears to have no caller left, so I am deleting it. A test should render the Symmetry page and confirm every listed point matches its colour. Because the pairs are mirrored, that check also catches any break in the symmetry.